Exceptions thrown by the main window's event handlers (button and menu clicks, the timer tick, focus-out normalisation, startup, close) currently unwind through the GUI toolkit before the application-wide handler catches them in notify. That toolkit code is built without exception support, so its clean-up is skipped. Each handler's errors should instead be reported at the handler itself, without escaping into toolkit code.

Today most signals connect straight to TForm1 member slots such as Button3Click or TimerTimer, or to small lambdas. Whatever they throw propagates up through Qt's signal dispatch and event loop until KadrelApplication::notify calls HandleException. Only FormCreate in the constructor has its own try/catch. Qt is built without exception support, so that unwinding skips its internal clean-up. I want one noexcept helper, guard, that runs a callable, passes whatever it throws to HandleException, and also catches anything HandleException itself throws, logging it with qWarning so nothing escapes. A member template, handler(method), builds the slot lambda, so each connect line stays short. Lambdas with arguments, such as the n and minutes captures, call guard directly. I take std::function so the dialogs can use it too.

The edge cases are showEvent's auto-connect, closeEvent's Disconnect and eventFilter. eventFilter has to return the value panelEventFilter computes. If the filter throws, I default to false so the event is not consumed. The FocusOut comment about the throw travelling through notify has to change. A test should throw from a clicked handler and check that HandleException sees the error and that no exception reaches notify.